The resource handler tests have grown in small pieces that repeat each other's setup. A missing group file has its own test that rewrites the same local version file the test before it already wrote. The no-script masks and the out-of-range version parts are two tests that both check "no script, an error, the old script stays", but each builds that up separately. The compile test also checks the compiler's exact last output line. I want the suite tightened so each behaviour is checked once, in one clear place, and no outcome stops being covered.

In the handler tests, GroupValuesWinAndLocalFillsTheRest writes local.ver, loads it merged with a group file and checks the values. The next test, MissingGroupFileIsSilentAndBareDefaultVerIsInSettingsDir, writes local.ver again with "Major=3", loads it against nothere.ver, expects no events and only reMajor "3", and then tests Default.ver lookup in SettingsDir. Those are two unrelated things under one name, and the first half repeats the earlier test's setup. The first test's local file already holds Major=3, since it expects reMajor "3" as a local value. So I can move the missing-group check into the end of that test, and what is left becomes BareDefaultVerIsInSettingsDir, which now says exactly what it covers.

The script tests have the same kind of split. VersionPartsOutOfRangeGiveNoScript loops over field and value pairs and expects GenerateResourceScript to return false, one event on App.RC built from ResourceTypeName plus the range message, and App.RC still "old". MasksThatGiveNoScriptOrLoseTheirIconSection checks the empty mask and the mask without MAINICON by hand, with the same three outcomes, though it does not check the return value. I plan one table-driven test, MasksAndVersionPartsThatGiveNoScript, where each row holds a mask, a field, a value and the exact expected error. The two mask cases use an ordinary value (reMajor "1"), and the range rows keep the saved original mask. Writing the error text out per row, instead of building it from ResourceTypeName, makes each expectation readable on its own and lets mask errors and range errors sit in one list. I use SCOPED_TRACE with the error so a failing row names itself. Every row now also gets the EXPECT_FALSE on the return value, which the mask cases lacked before.

Setup matters here. App.RC is written "old" once, before the loop. That is enough because every row must leave it unchanged, and the ReadBytes check in each pass proves it. Each pass calls SetSampleValues and clears Events, so a value set in one row does not leak into the next. Handler.Mask is set per row, which is why I save the original mask first as a local copy.

After the loop come the positive cases, merged as well. The old range test ended by setting reMinor to 65535 and checking FILEVERSION 1, 65535, 0, 7. The old mask test showed that with an icon the no-MAINICON mask is accepted. I combine them: write app.ico, set the icon name, set reMinor to 65535, use the noIcon mask, expect true, and compare the whole App.RC to the expected lines with "FILEVERSION 1, 65535, 0, 7". This pins the upper bound and the icon exemption in one exact comparison. The truncated MAINICON case that follows stays as it was.

In CompiledScriptCarriesTheValuesAndTheIcon I drop the check that the compiler's last line is "New File: App.RES". That is output text of BRCC32, not our behaviour, and it probably varies by version. The exit-code assertion, which prints Last() on failure, and the "Lines:" count check already show that the script compiled. I also drop the check that App.RC is unchanged after compiling. That is about the compiler, and the strings read back after it cover what we actually produce.

The point to verify is that nothing is lost. Each old field and value pair is still a row, both mask errors are still there, the 65535 upper bound and the icon exemption are still checked, and the missing-group-file check still runs against a local file that holds Major=3.